When a stored script is replayed, the decision of what to do with each operation code (apply a block analysis, run a command, stop, or skip) is buried in the replay walk itself. That makes it hard to see which codes do what, and easy to break silently as the commands move to a shared table. I want that per-code decision to be answerable on its own, so it can be read and checked directly. I also want a test that covers every code a script may hold, including unknown ones.

Right now the replay probably decides each code's fate inline, and the menu and command code around it is being moved onto a command table with step numbers taken from it. Without a separate answer per code, nothing guards the replay while that move happens. I'll add a `stepAction(code)` in scripts/replay_table.h. It returns a `StepAction` with a `StepKind` and, for block steps, the `analysisCode` to run. That gives the walk one lookup instead of its own branching, and lets a test ask the question without replaying anything.

The test has to pin the exact mapping. Block codes 12–17, 19, 21 and 28 keep their own number as the analysis code. Codes 30, 36, 37, 38, 39 and 45 map to 22 through 27. The call codes are 1–11, 18, 20, 29, 32–35 and 40. Code 25 ends the script. Code 41, "SCALE to BLOCK", does a block and then a call. Every other code is passed over.

A few edge cases need care. Code 38 yields analysis code 25 while step code 25 means End, so step codes and analysis codes must never be mixed up. Code 41 carries an analysis code of 0 even though it touches the block, so the test expects 0 for everything that isn't a plain Block. I'll loop from -1 to 100 so that negative, zero, the gaps (44, 46, 99) and out-of-range codes all fall to PassedOver. Keeping the expected sets as literal numbers in the test, not derived from the command table, makes it an independent check. The replay walk then needs to switch over to the lookup, and that still needs a look.